The initial collision pair buffers are sized in proportion to the mesh. The broad-phase lists get four times the vertex or edge count. Several triplet index and property lists get 24 times the vertex-plus-edge count. For a large cloth this reserves several KB per vertex, while only a few hundred bytes are ever used. That wastes a lot of GPU memory before any contact exists. Every pair and triplet list should instead start small, at one padded block, and grow from the counts actually observed, so that memory follows contact load rather than mesh size.

Today size_pair_members takes num_verts and num_edges and reserves a multiple of them for every list. The broad_phase_list_vf gets 4 nv, and broad_phase_list_ee and broad_phase_list_ef each get 4 ne. The narrow_phase_list and its indices get 2 (nv + ne). The sa_triplet_info list gets 8 (nv + ne). The four raw offdiag index and property lists get 24 (nv + ne) each. The edge-face narrow lists get ne. The merged triplet list gets max(2 (nv + ne), contact_triplet_padding). Nothing in this sizing looks at how many contacts there actually are. With the element sizes the test mentions (64, 48, 8 bytes), the 24× lists are the main reason the per-vertex reserve reaches kilobytes on a big cloth.

The reserve is not needed for correctness. resize_collision_buffers already grows a list from its count when a stage counts more than the capacity. The existing growth test relies on this: it sets broad-phase counts and checks that lists which fit are left alone and that others grow to double the needed count. So the right fix is to stop guessing from the mesh and let that path do the sizing. A list then settles at about twice its largest count.

I want one starting capacity for every list, with a name, placed next to contact_triplet_padding. One padded block is the natural choice, so I'll call it initial_pair_list_capacity and define it as contact_triplet_padding, which is 256. The broad-phase lists store two words per pair, so they start at 2 × that capacity, the same pair-to-word ratio the growth test uses. Every other list, including the merged triplet list, starts at the capacity itself. This also keeps the existing guarantee that the triplet list holds at least one padding block, because the old max(…, 256) floor now equals the whole initial size. Another option was to keep mesh-based sizing with smaller multipliers. That still scales with mesh size rather than contact load, and any multiplier is just as arbitrary as the current ones, so I'm dropping mesh input entirely.

Once the mesh input is gone, size_pair_members no longer needs nv and ne. The public allocate_collision_pair_data and allocate_collision_pair_buffers keep their signatures, because callers pass scene sizes and those callers may be spread across the project. Their scene-size parameters become unnamed and unused. The header comment has to change too. It currently lists each mesh-based formula, and it should instead describe the one-block start and the growth on demand.

Edge cases need a look. A small scene used to get fewer than 256 entries in some lists, for example narrow_phase_list_ef sized at ne. Now it gets a full block, which is harmless. Any code that assumed capacity was large enough without checking counts would now overflow, so I need to confirm that every list written by a counted stage is covered by resize_collision_buffers, the edge-face lists and the raw triplet lists included. Host lists that start at zero for the downloads keep that behaviour, because this function only changes sizes.

Tests should pin down the exact initial sizes for the device and host records: 2 n0 for the three broad-phase lists, n0 for everything else, with n0 equal to 256. The growth test fixture currently depends on the old 40-uint vf capacity, so it needs new counts: one below capacity, which must be left alone, and one exactly at 256 pairs, or 512 uints, which must still fit. The data-initialisation test's comment about pair lists sized from vertex and edge counts should be updated to say one block each.